Validation findings go only into the text log today, as bare error or warning text with no code or position attached. We want each finding to carry its severity, a code, and its place (line, record type, field), and to reach other consumers as well as the log. The log itself should no longer depend on the full user interface, only on something that can show a message.

Right now ValidationLog holds a UserInterface reference, and it uses that only in reportWriteFailure to show a single message box. ValidationRun forwards reportError and reportWarning as plain strings straight into the log, so any code that wants the findings must parse the log text. I plan to turn the log into a FindingSink. Its onFinding takes the finding's message, adds a line end, and sends it to reportError or reportWarning by severity. That keeps the "[ERR] " and "[AVISO] " prefixes and the counts the same as today. The log then depends on Notifier instead of UserInterface, because a message box is all it needs.

On the run side, report builds the Finding. It takes the code from which msg:: constant was passed, and it strips one trailing newline, which onFinding puts back. The log gets the finding first, and after that each attached sink gets it in attach order. Every reportError and reportWarning call site has to change to pass a msg constant and a place built with at(...). Tests should check that the log output is byte-identical, that the error and warning counts are right, that the newline is handled correctly, and that sinks are fed in order.